Dealer outcomes are cached as full distributions, indexed by every total, even though totals below the dealer's lowest possible final are always zero and every bust lands in one place. Each cache hit also costs two lookups: the map gives an index, and the entry sits in a separate deque. These lookups are on a hot path. I want each cached entry to be compact and stored directly in the map slot, so a hit touches one cache line. The numbers must not change, and callers who ask for a dealer distribution must still get the full per-total form.

Right now `bucketOf` records each bucket's raw outcome, and `evaluateLanes` adds the weighted sums into a `DealerDistribution` at `buckets[b].outcome`. `DealerOutcomes` keeps a `FlatMap<uint32_t>` that points into a `std::deque<DealerDistribution>`, which it uses for stable references. So every cache hit is two dependent fetches, and most of each stored array is dead space. I'll have the draw tree write a compact `DealerFinals` instead. Each bucket will carry a final index: `outcome - lowestFinal` for totals up to 21, and `bustFinal` for anything over. That way the tree does the mapping once, when it is built, and nothing is remapped per shoe. An outcome below `lowestFinal` would index out of range, so `bucketOf` should reject it with the same `logic_error` it already uses when cards go past `maxCards`.

With entries this small, the cache can hold them inline as `FlatMap<DealerFinals>`, and the deque goes away. The catch is that slots move when the table grows. `finals` can keep the pointer from `insert` because `evaluate` never touches the map. `prepare` inserts a whole batch first, so it has to keep the keys and look the slots up again only after all inserts are done. The reference that `finals` returns is valid only until the next query, and the header should say so. `distribution` then returns the full array by value, built from the finals. `cachedCount` now reports `memo.size()`. Other callers of `evaluate` or of the old reference-returning `distribution` still need a look.

Tests should check that `distribution` gives the same values as before for every up card and player total. Batched `prepare` should match one-at-a-time queries even when a batch is large enough to make the table grow mid-batch. Busts must all gather in the single bust entry.